The system junk scan lists every qualifying item it finds, with no limit. A service account can fill the folder it owns under /var/log with thousands of rotated logs whose names are long, or full of control characters that JSON writes as six bytes each. When that happens, the scan reply grows past what one helper frame can carry. Every user's scan then fails.

The scan should always answer within one frame. It should list the largest items, sorted largest first, and the list must still fit in a single hold request. For each folder it should also say how many items it left out and how many bytes they take. A reader that expects only the plain list should refuse a shortened reply instead of treating it as complete.

Today SystemJunkCatalog::scan returns a plain vector of items, and the helper encodes all of it into its reply. Nothing caps the number of items or the size of the JSON. Files under /var/log/<service> are owned by that service account, and every user's scan lists that folder. So one account that writes enough rotated logs makes the reply too large for HelperWire to frame, and the scan fails for everyone. The hold path has its own limits, HelperService::maxHoldItems and maxHoldRequestBytes. An uncapped list can also offer more than one hold request can carry.

I plan to have scan return a result with two parts: items, and a leftOut list of per-folder records. Each record holds the folder path, a count, bytes, a count of entries not examined, and a flag. The cap is a Bounds carrying a number of items and a number of bytes of encoded JSON. Holding the whole listing and sorting it afterwards would still use unbounded memory. So the scan keeps a heap of candidates, and the top of the heap is the one to drop next: the smallest, or, among equal sizes, the one found last. Each candidate is charged its share of the array's JSON text.

Once an item has been dropped for space, no later item that ranks below it is kept, even if a shorter name would fit. The list stays "the largest items" whatever order readdir returns. Totals use a saturating add so bytes cannot overflow. Everything dropped is counted against the folder it came from.

On the wire, the reply becomes a new shape that HelperJSON::decodeSystemJunkList reads. The old decodeSystemJunkItems must return nothing for a reply that was cut short, so an older reader cannot take a partial list as the whole. The helper log should record it in one line: "scan: N items; left out: M items, 0 entries not examined". Existing callers that used the vector directly, such as the catalog tests and the view's heldAt helper, now read .items. The GUI needs a line above the sections saying it shows only the largest items and what was left out where. It should show nothing when nothing was left out.

For the service test I will hard-link one 4096-byte seed under 16,000 names, so the test is fast and uses no disk. Each name has 240 control characters plus a number and ".1", so JSON escaping inflates it heavily. On top of that I add three larger logs in the same folder, a larger syslog.1 and a fontconfig cache folder.

The test has to pin down several things. The encoded frame is below HelperWire::maxPayload. The old decoder refuses the reply. The item count and encoded size are within Bounds. The first five entries are exactly the large ones, and the list is sorted by size descending. The listed items fit in one hold request, both in count and in encoded size. The leftOut list is exactly one entry for the svc folder, with the count of missing floods and count times st_blocks×512 bytes. More than half the flood is left out. The log ends with the summary line.